Since the presets folder is read in the background, the preset list can still be filling when the user saves, saves as, deletes or drops presets. Today these actions assume the full list is present. Saving the current preset fails if its entry has not been listed yet. A file missing from the list always counts as changed. After each action the whole list is emptied and the folder read again, which makes a large library disappear and slowly refill. Saving, deleting and dropping presets should work on the list as it stands and update only the entries they touch.

Right now `checkPresetFile` looks the file up in `listedFiles` before reading it, and returns `changed` straight away when the path is missing. `saveCurrentPreset` and `askSavePresetAs` find the current preset with `findPresetByUid` on the processor's uid, so a preset that is loaded but not yet in the tree has no name suggestion and cannot be saved. After writing, several paths rebuild everything: `reportChangedFile`, `deletePreset` and `filesDropped` call `rebuildPresetList`, and `savePresetAs` calls `rebuildTree` with the new file. Under the new design, `rebuildPresetList` empties the tree down to the default preset and starts a fresh walk on another thread. Calling it after every edit throws away what is listed and makes the selector read "still loading" again, all to pick up one file.

So every edit should touch only its own entry. `saveCurrentPreset` and `askSavePresetAs` will use `findCurrentPreset`, which also knows the current preset from the record the processor keeps, so a preset that is not listed, whether not yet or no longer, can still be saved or suggested as a name. After a save, a path already in `listedFiles` gets its stored uid and file identity refreshed through `updateListedFile`. A path not in it is added with `addListedFile`, and when that succeeds `showList` makes it visible. `savePresetAs` adds the written file the same way, sets the current uid from `findPresetByFile` (falling back to the computed uid), then shows and refreshes the list. `deletePreset` moves to the neighbouring item as before, then removes the deleted path and refreshes. `filesDropped` adds each written target, passing no uid, before one show and refresh at the end. `reportChangedFile` only needs `refreshPresetList`, because nothing is known to have been added to or removed from the folder.

The harder part is `checkPresetFile` for a file with no listed record, since there is no earlier uid or identity to compare with. I'll read the file first in every case. For an unlisted file I take the uid written in it, or failing that `makePresetUid` of its path, which is the same fallback `savePresetAs` uses. The file holds the preset when its identity is known and that uid equals `info.uid`. A sync client that rewrites a uid-carrying file therefore still counts as the same preset, while a file replaced by a different preset counts as changed. For a file without a uid I have only its path to go on. That is weaker than the listed case, which also compares identity, but nothing else is available. The listed branch stays as it is.

One edge case needs checking. The walk may reach a file that a save, save-as or drop has already added. I need to confirm that `addListedFile` and the scanner's hand-over do not produce two entries or two uids for that path. I'll also check how `resolveSharedUids` treats a uid added outside the walk. `addListedFile` returning false, which probably means the file is already there or unreadable, should skip `showList` in `saveCurrentPreset` without failing the save.

Deleting a preset while the walk is running is another case to check. If the walk already queued the file before it was deleted, it may try to list it again, and that slice should probably skip files that are gone.

Tests should cover these cases while a scan is held back. Saving a loaded but unlisted preset should succeed and list it. An unlisted file rewritten with the same uid should save in place, and one rewritten with a different uid should raise the changed-file warning. Save-as, delete and drop should update the selector without restarting the walk or emptying it, and the walk reaching those files later should leave exactly one entry each.